When the instrument goes away in the middle of a recording on the meter page, the recording is left in a bad state. The Save action only appears while an instrument is connected, so the blocks already recorded cannot be saved, and the page does not say what happened. The wanted behaviour is this: losing the instrument ends the recording, keeps what was captured, still offers Save, and tells the user how many blocks were kept and that they should save them before leaving the page.

Right now `VisibleActions` shows Save only when `s.connected && s.idleWithData && !s.dataLoaded`. `l_UpdateActions` fills `connected` from `instrument != nullptr`. `l_WatchInstrument` subscribes only to `IsRunningChanged`. Nothing reacts when the instrument disconnects or is cleared while `IsRecording()` is true. The recorder keeps recording with no source, and once the instrument is gone Save is hidden, so the data is stranded.

I plan to drop the `connected` condition from Save, keeping `idleWithData && !dataLoaded`. A data set that is loaded is still never offered for saving again. I also want `connected` to mean the instrument really is connected, not only that one exists. In `l_WatchInstrument` I add a connection to `IsConnectedChanged`, and its handler ends the recording when it sees a disconnect during recording. The handler first sets holding, so the recorder ends up idle with data, then calls `StopRecord`, carries the data set comment over, and sets a notice that says how many blocks were kept. The notice gets logged as a warning and exposed as an `InstrumentNotice` property. A reconnect clears the notice. I still need to check that clearing the active instrument makes the operation emit a disconnect that the view model receives. Possibly it only reaches it through the instrument watch when the instrument is swapped.

There are two tests to write. The first pins down the `VisibleActions` row with no connection but idle data and holding, which should give End, Playback and Save. The second is an end-to-end test. It records two blocks and clears the active instrument, then asserts that recording has stopped, two blocks are kept, Save is visible, the notice text appears and the log message is captured. Last, it checks that saving writes the file and leaves no unsaved data.